The solver spends too long on two hot paths in large cloth scenes. The first is constraint projection: every constraint in a batch is solved through a virtual call, one at a time. The second is self-collision detection: each particle's neighbour query is run serially while contacts are being resolved. Both get worse as particle counts grow. I want projection and self-collision to run noticeably faster, especially with several threads available. Simulation results must stay the same as today, including ordering-sensitive behaviour within a pass.

Right now projectPasses walks m_batchParallel and calls m_constraints[k]->solve for each index. Every call is a virtual dispatch through the base pointer, and the index has to be indirected into the constraint array. Batches are mostly distance and bending constraints. So I want to keep a per-batch record with the members already split by kind: distances first, then bendings, then everything else. A small solveMember helper can then call DistanceConstraint::solve and BendingConstraint::solve with qualified, non-virtual calls. Members of one parallel batch share no particle, so regrouping them inside a batch cannot change the result. Serial members stay in m_batchSerial and keep their order. Building m_batchMembers probably needs a typeid check where the batches are assembled, and that code still needs a look.

For self-collision, the hash gains a compact scan that reads positions laid out in entry order. The solver has to own that copy, m_slotPositions, and keep it current as contacts move particles. I also want to find the candidate lists ahead of time in parallel, one list per thread. Each particle records its owner thread and its begin and end range. The risk is staleness. A list is valid only if neither the particle nor anything in the buckets its query scans has moved since the start of the pass. So m_movedParticle and m_movedBucket flags are needed, and any invalid list falls back to a fresh query. When few lists survive, looking ahead is wasted work, so m_aheadSkip counts passes to run without it.

Tests should check that contacts and final positions are bit-identical with and without the look-ahead, and across thread counts. They should also cover pinned particles, which have zero inverse mass, and a table-size change that forces the general query.